Fonts in the pro app are built ad hoc at each call site, with a family helper and a raw point size. The time wheel's colon separator repeats the serif 24 setup used by the wheel picker. Every text role should get its font from one shared set of named styles, so sizes stay consistent and can be tuned in one place.

Right now the colon separator in the time wheel's paintEvent builds its font inline with kit::styleFont(shared::AppFonts::serif(c.textPrimary, 24)). WheelPicker builds its base font the same way, serif at 24. The two have to match visually, but nothing ties them together except the repeated literal, so changing one size quietly breaks the other. Across the app the same pattern gives titles, labels and body text hand-picked sizes. That is why font roles drift and are hard to audit.

I am pointing both the separator and the picker at the shared font token st::font::wheelValue in KitStyles.h, and including that header here. I am not adding a local constant in TimeWheel. A local constant would fix only this pair, while the other screens are moving to the same named-role scheme. The pen colour stays c.textPrimary, so AppThemeColors is still needed here. The colour argument passed to serif probably never affected the QFont anyway, but that needs checking. A test should confirm that the separator and the picker items use an identical font family and size.